The compressor window and the double compressor window each repeat the same painting steps around the transfer curve. Each one closes the curve area, outlines the bounds, clips to the curve, fills a meter-driven strip and outlines again. This copy-paste invites drift between the two views. The two should share one drawing routine so they stay visually consistent, with no change to how either looks.

Both paint methods build the curve from makeCurve and stroke it. Each then mutates that path by extending it to the bottom-right and bottom-left corners and closing it. It draws a white rect at half stroke width, saves state and reduces the clip to the closed curve. If the meter warrants it, it fills a strip of width w times a fraction with viewColour at alpha 0x33, then draws the rect again. The only real difference is the fraction: CompressorWindow uses 1 − s when that exceeds 0.01, and DoubleCompressorWindow uses n when meterShown is set and true and n exceeds 0.01. I'll move the shared part into CompressorScale, next to drawDashedDiagonal. It will take the path by value so the callers can keep a const curve. Each caller will compute its fraction and pass 0 when nothing should be filled.

Inside the helper I'll derive the corners and the fill width from bounds instead of w and h. That is probably equivalent, but I should confirm that bounds starts at the origin with size w by h. Otherwise the closing corners and the fill rect would shift. The ScopedSaveState moves into the helper, so the clip is restored on return, which is fine because painting ends there. The 0.01 threshold stays with each caller, and the helper skips the fill only when the fraction is 0 or less.